A signed-in user who cold-starts the program through a kavrel:// link that is not the sign-in callback, such as kavrel://open, ends up with only the tray icon and no window. Any link of the program's scheme should show the main window and raise the program. Links of other schemes should still be ignored.

Today openURLs asks firstCallbackMatch for a match and returns at once when there is none. The window is raised only for the sign-in callback paths, so kavrel://open, kavrel:/callback, a different host, a trailing slash or a capitalised path all do nothing. The desktop entry hands the program every link of its scheme, though, so a signed-in user who starts the program by such a link gets only the tray. I could widen firstCallbackMatch, but its job is to pick out the callback URL for the waiting sign-in. Loosening it would risk sending wrong URLs to the DesktopOAuthCallbackWaiter. Instead I keep it strict and add a separate check in openURLs: does any URL carry the callback scheme, compared case-insensitively so that KAVREL://OPEN counts? The early return then happens only when there is no match and no link of the scheme. Once past that return, match may be empty, so the callback branch must test match before it reads match->path.

The header comment needs updating to say that any "kavrel" link raises the program and that only other schemes are ignored. In the routing tests, the near-miss rows flip to showing the program with no callback URL delivered. I'll add rows for kavrel://open, the same link in capitals, and a list made only of other schemes. A launch test should also pin down that a signed-in cold start by kavrel://open leaves the main window shown.